The RAR 2.0 encoder is slow on ordinary, non-audio input when multimedia mode is automatic. Every segment runs the audio trials for one to four channels, even when the data has just shown that LZ codes it far better. The match finder also keeps walking long hash chains after it has already found a long match. Compression speed on typical files should improve without noticeably worse ratios. Multimedia forced on must keep trying audio on every segment, and multimedia off must stay unchanged.

At present, whenever `multimedia` is not `MM::Off`, each segment calls `audioTrial` for channel counts 1 through 4, and each call runs a predictor pass. Automatic mode pays this cost on text or executable data where the audio cost per byte is plainly worse than `lzCostPerByte`, segment after segment. I add a backoff counter, `audioRest`, to the Impl. When both an audio trial and an LZ cost exist and audio comes out more than 1.25 times the LZ cost per byte, it is set to 7. While it is nonzero, Auto mode skips the trials, and the counter goes down by one each segment. `MM::On` ignores the counter so forced multimedia behaves as before. The counter must also be cleared in the per-entry reset, next to `haveLzPrices`, so a new file starts out trying audio. I keep the 1.25 margin so that data where audio is close to LZ, and might win later, goes on being tested. Only clearly lopsided cases back off. One edge case: in a skipped segment `haveAudio` stays false, so the counter is not set again there. The rest counts down and audio is retried after the 7 skipped segments.

The second cost is the match search. After a candidate gives a match of 32 or more, the loop still walks the chain to full `depth` unless it reaches `params.nice` or the cap. I cap the remaining depth at 16 once such a match is in hand. A longer match is unlikely to be worth the extra probes, and `params.nice` still gives the early exit.

Tests should check that archives still decode byte for byte in all three multimedia modes. They should also check that audio-like input in Auto mode still picks audio blocks, and that a mix of text followed by audio switches to audio within a few segments.